The window takes too long to paint the first time it opens, because both web panels are built before anything appears. The panels should be created right after the first paint. Anything that asks them to navigate before they exist should wait and then run once they do. The window tests must keep working with this later start. They should also check what a person sees in the search row: each column's title in the heading line should sit over its value, and a click or double click on either should open exactly that column's search.

Today the fixture's `shown()` returns as soon as `qWaitForWindowExposed` succeeds. The loopback test builds a `QSignalSpy` on `WebBrowser1`'s `loadFinished` before it calls `load()`. Both rely on the panels existing as soon as `Form1` is constructed. Once the panels are created only after the first paint, `child<QWebEngineView>("WebBrowser1")` returns null at that early point. Any test that reaches for a panel right after showing would then race the deferred creation.

Form1 is getting a `panelsCreated` signal for this moment, so I am giving the fixture a `QSignalSpy` on it. The spy is declared after `form`, so it attaches to a constructed object. `shown()` becomes exposed and then panels-created. If the signal already fired it returns at once, otherwise it waits up to `kTimeoutMs`. The `isEmpty()` check matters because `wait` only sees emissions that come after it is called. Polling `findChild` until a panel appears would also work, but the signal is the documented point at which the panels exist and the waiting navigations have begun, so waiting on it is exact rather than timing-dependent.

The loopback test has a different need. It wants to watch the pages the program asks for before the panels exist, just as the program starts. I connect to `panelsCreated` before `load()` and, in that slot, create spies on both `WebBrowser1` and `WebBrowser2`. This way no `loadFinished` can be missed. The check then requires exactly one finished load on each panel, both reporting success, rather than merely some load on one panel. `loaded[0]` and `loaded[1]` are only touched after `shown()` has been verified, which guarantees the slot has run.

The click test used to ask `childAt` for each link label's centre and send the click straight to the widget it found. That tested stacking order, not what a person aims at. A person aims at a title drawn inside `Label7`'s one long caption, or at a value label. Now that labels sized to their caption have real designed sizes, I can locate each title from `Label7`'s text. With 宋体 bold 9 pt, a CJK character is 13 pixels and any other is 7, so a small `std::accumulate` gives the offset and width; that needs `<numeric>`. For each column I require the title centre to be within 3 pixels horizontally of both the value label's centre and the link area's centre. `childAt` at both points must be the link label. I click and double-click through `windowHandle()`, so Qt's own hit-testing routes the events, and expect exactly two copies of the URL. This pins down that a double click does not open the page twice or not at all.

Edge cases: "site:首页" mixes ASCII and CJK, which is why width is counted per character. The old separate check that `Label4`'s centre falls under `Label8` is now covered by the value point. `Image1` no longer belongs with the search columns. I double-click its centre through the window and expect exactly one opening of the check address. The later case of `Label4`'s own click for a long caption stays as it is.

Other files move with this. Form1 gains the signal and a `paintEvent` that triggers creation. The control table gets real label sizes, the other test binary sets `AA_ShareOpenGLContexts` before the application exists, and the benchmark watches the panels by name once they are created.